The session listing should show, for every session a search keeps, how many messages that session has. Today the message-to-session map held in memory only knows which session each message rowid belongs to. Getting per-session message counts would mean another query per session, or a count over the whole table, on every search. Those counts should come from the same in-memory map and the same snapshot. They must stay correct after every kind of write to `messages`: appends, deletes in the middle or at the top, moves between sessions, edits, session deletion, and rowid reuse.

`MessageSessionMap::sync` reads `highest` and `reassigned` from `message_rowid_watermark`. When the map is unbuilt or `reassigned` has changed, it rebuilds with `read_whole`. When only `highest` has grown, it appends the new rows with `read_above`. That scheme is enough for the rowid-to-session lookup, because a deleted row leaves a stale entry that the later `LIKE` check probably filters out. Counts are different: a deleted message has to drop its session's count, and nothing in the two-value watermark registers a plain delete. So the watermark table gets a third column, `removed`, which the triggers probably bump on each delete. The map remembers it as `removed_` and does a full reread whenever it differs. The trigger and schema side still needs a look to be sure deletes, including those cascading from a deleted session, increment it.

Given that, I keep a `counts_` vector parallel to `ids_`. `intern` pushes a zero when it adds a new id. `read_whole` increments the count for each row's session, and `read_above` increments for each appended row. `clear` empties `counts_` along with everything else. The new query `messages_of` looks the id up in `index_of_` and returns 0 for an unknown session, so a session with no messages reads as zero rather than failing. I keep counts in the map rather than running a grouped count query because the map already walks every row in exactly these two paths. Also, the listing then reads counts from the snapshot the search used.

Outside the map, the helper-slice check in the indexed search has to compare all three watermark values. Otherwise a helper could search against a map that missed a delete. `search_through_index` should also reuse a caller's open transaction, so the listing reads its rows in the same snapshot. The header comment and a `synced_removed` accessor go with this.

The test should put rows in several sessions, then after each kind of write compare `messages_of` with `count(*)` per session. The writes to cover are an append, a middle delete, deleting the newest rowid, a move, a payload-only edit, deleting a session, and an append after deletions. Sessions that never had messages should report 0.